When rules create entities on a working state, each creation is inserted into the sorted "entities" object on its own. That shifts every entity sorted after it, so runs that create many entities pay for it over and over. Created entities should join the world in one pass, and the results must stay identical to what we get now.

Each creation currently moves every entity keyed after it. The plan is for the selection index's tables to keep created entities aside in a held-members collection. The build step will index both the existing entities and the held ones, and a single merge in key order will hand them back into "entities". Every caller that owns a SelectionIndex then has to call hand_back before the state is read by anything other than rules run with that index: the on-copy and in-place evaluate and apply entry points, the frame and epoch ticks, and the working-state test. In the ticks, the hand-back has to happen before "frame" or "epoch" is stamped.

This fuzz check, check_kept_index, compares each kept run against a fresh run on every iteration. The fresh entry points hand back on their own, so fresh_state already holds its created entities. kept_state, run with the kept index, still has them held aside during the loop, so comparing the two states inside the loop would fail even when nothing is wrong. I keep the per-run check that kept selects what fresh selects. The state comparison moves after the loop, once selections.hand_back(kept_state) has run. What it should pin down is that one batched merge at the end gives the same state as fresh runs inserting the entities one at a time, with failed runs and their undo included.